A few lines in the morphogen settings tests run past the project's line-length limit: the `example_text` string literal and the expected error message in the count-mismatch test. Reflow them within the limit so the code reads cleanly and passes the formatting check. What the tests assert must stay exactly the same.

In this test file, `example_text` is one long string literal holding the sample settings file: SIZE, BASECOL, MIXMODE and three MORPHO lines. The `CountLineMustMatchTheNamesHeld` test compares `out` with "ERROR: " + path + a long message about the file holding settings for 3 morphogens while the mesh has 2. Both statements sit on single lines that are too wide. Other test helpers in the project, such as the PNG header builder and the heat grid generator, are probably getting the same width cleanup.

The fix only moves text. For `example_text`, I break after the `=` and indent the literal on the next line. I don't split the literal into adjacent pieces, because keeping it whole makes it easy to see that the content is unchanged. For the expected error, I break after `path +` and keep the message as one literal, so the exact text stays searchable. The strings compare byte for byte as before, so the tests assert exactly what they did. No new test is needed; the existing ones must still pass.